Our shared stage-test helpers live in a namespace called `testing` inside `lumaport`. In test code under `lumaport`, that name probably hides GoogleTest's own `::testing`, so unqualified gtest references can fail to resolve. I want the helpers under a distinct name, with no change in test behaviour.

The helper header declares `Exited`, `ConsoleCapture`, `LogCapture`, `sendWhen` and the `StageTest` fixture in `lumaport::testing`. The remote, sync, signal and workflow tests sit in `lumaport::procedures` or `lumaport::run` and reach these helpers through using-declarations, fixture base classes and locals spelled `lumaport::testing::...`. Because lookup checks enclosing namespaces first, a bare `testing::` written anywhere inside `lumaport` probably finds our helper namespace rather than GoogleTest's. One option is to write `::testing` everywhere, but that only holds while every future author remembers to do it. Renaming our namespace to `stagetest` removes the clash at its source.

This is a pure rename. The opening and closing namespace lines of the header change, including the closing comment, and so does every qualified use in the dependent test files. I still need to search the whole project for any remaining `lumaport::testing`, since other users may exist. No logic changes, so the existing tests should pass unchanged once everything compiles against the new name.